Every entry in the unit table holds a pointer into one layout's candidate grids. A copied layout, or one whose boards were reallocated, therefore carries a table pointing somewhere else. The engine's test harness even forbids copying for this reason. I want the unit table, and anything else the engine derives from a layout, to describe cells by board and position only. A copy, including one that outlives its original, and a layout whose boards changed should each get tables of their own before the next entry. Copying a layout should always be harmless, and entries should still give the same labels.

Today each UnitCell carries Board, X and Y, and also a Cell pointer to that board's Candidates[X][Y]. The BuildUnits tests check that pointer against the six-by-six box order and the custom-region row. The reference-engine test checks it too. StaleTablesAreRebuiltBeforeUse uses it to prove that a copied layout's table is rebuilt: after SetCellValue on the copy, the first entry must point into the copy's own first board. EngineSide deletes its copy constructor because its UnitTable points into its own model. The layout header warns that anything that reallocates boards clears the table.

The pointer is the cause. It ties the table to one object's memory, so every copy and every board reallocation must notice and rebuild. I also want the engine to keep its derived state in the layout between entries: numbered cells, units, peers, shared cells and a record of the last run. That state has the same problem. So I am dropping Cell from UnitCell and letting cells be addressed by board and position. The engine's kept state goes behind a holder whose copy starts empty and whose assignment resets it. A copy then never describes another layout's boards. I could keep the pointer and fix it up after each copy, but the chain already numbers cells from board, x and y, so the pointer serves nothing, and fix-ups are easy to miss.

Several things change with this. EngineSide can be copyable again. The reference engine's pointer check goes. The header comment now says that the unit table, the cell regions and the kept state are all cleared when the boards change. The tests that compared the mask chain with the flag-by-flag chain probably go as well, since the chain now runs on candidate words with kept tables. Those removals still need a look across the project for any other user of UnitCell::Cell.

The tests now pin behaviour instead of addresses. The custom-region entry at UnitTable[55][5] must sit on board 1 at position (0,0). The copy made inside an inner scope, used after the original is gone, must rebuild to 135 units. Setting 5 on board 2 must reach the shared cell at Values[6][6] of board 0 and clear value 5 from Candidates[6][0] there. After AddBoard clears the table, the next entry must rebuild it to 6 × 27 units. It must clear value 1 from Candidates[4][0] of the new board, and CheckUnits must report nothing.